Each record type of the timetable's column-based tables carries its own hand-written copying, reading and writing code, all following the same pattern. The transfer-node record (UHST, ZHST) is one of them. The repetition is tedious to maintain and lets the types drift apart in small ways, such as how conversion errors are reported. I want this record to use the same shared, declarative approach as the other record types. Its observable behaviour should stay exactly as it is: the same column handling, the same error text, keeping the first error, and empty output for unknown columns.

Today TUmsteigeknotenRec derives from TQDSExemplarRec and overrides three methods. Assign checks the source with dynamic_cast, calls ZuweisungsFehler on a mismatch, then copies UHST and ZHST. ReadFields clears the record and walks the shorter of the value and header lists. It reads UHST through GanzzahlSpalteLesen. It reads ZHST with SetSpaceText, and on EConvertError it clears the list and records "ZHST: " plus the message, but only if Lesefehler is still empty. WriteFields emits UHST as a decimal string, ZHST as space-separated text, and an empty string for any header it does not know. Nothing here is specific to this table beyond two column names and their converters.

The other record types are moving to a static Felder table of TQDSFeld entries. Each entry pairs a column name with a member pointer and, where needed, a reader and writer, and the shared base does the rest. I'll follow that: TQDSFelderRec as base, and a two-entry table with UHST using GanzzahlSpalte and ZHST using a list reader. The detail that matters is the error policy. The area-list record appends errors, while this one keeps only the first. So I'll use GanzzahllisteSpalteErsterGrund, whose name suggests the first-error variant, rather than GanzzahllisteSpalte. I still need to confirm it clears the list on failure and uses the column name as prefix. A per-record lambda would also work, but it would reintroduce the duplication I'm removing.

The shared base now presumably handles the dynamic_cast check, the member-wise copy, the min-length loop and the empty output for unknown columns. I need to check that it still calls Clear before reading, since Clear resets Lesefehler. Clear and the table's constructor stay as they are. The header has to change: new base class, a declared Felder array, and the three overrides gone. The includes for <algorithm> and Fehler.h are no longer needed here.

Tests should cover a few things. Round-trip a record with both columns. Feed a bad ZHST and expect an empty list and a "ZHST: "-prefixed error. Feed a bad UHST together with a bad ZHST and check that only the first error survives. Check that an unknown header writes an empty field. Check that Assign from a foreign record type still raises the assignment error.